The shared store contract tests only ever open a brand-new database at the current schema. Nothing checks that a board created by an earlier schema version still works once it is opened by the current server. That check matters now that the schema moves past version 1.

Today the Engine struct that parameterises the StoreContract suite carries only a name and a fresh factory. That factory hands back a way to open a Store on one new, empty database. So every contract test starts from a schema the current code built itself. Postgres now has a second migration: the stored schema_version and the "later than this server knows" message both move from 1 to 2. Nothing yet drives a database through the older schema first and then upgrades it.

I want each engine to also expose bare sql::Connection openers and its own migration list. That way a contract test can apply only a prefix of the migrations, write data the old way, and then open a Store over it. I could build the old database through Store itself, but Store always migrates to the latest version, so I need raw connections.

Keeping the migrations as a std::span lets each engine pass its own array, such as POSTGRES_MIGRATIONS, without copying it. The test should check that rows written under version 1 survive and read correctly after the upgrade. It should also check that schema_version ends up equal to the size of the migration list. Every other engine's instantiation probably needs the two new fields too.